This benchmark starts SoX with its own small process helper, which waits forever. A hanging SoX stalls the whole benchmark instead of failing it, and a crashed SoX is not told apart from a normal exit. The other benchmark and the tests each carry their own slightly different copy of the same logic. This benchmark should share the one run-a-tool routine the rest use, so a stuck or crashed SoX stops it with the usual fatal message.

Right now `runSox` builds a `QProcess`, starts `sox` with the given arguments, and calls `waitForFinished(-1)`. That waits with no limit. A SoX that never returns, for example one blocked on input or stuck decoding, holds the benchmark for good. The check is also only `exitCode() != 0`, and it never looks at whether the process ended normally. A tool that hangs or crashes is the very thing a benchmark should report, not wait on.

The other benchmark and the test files each have their own run-and-wait helper, and they use different time-outs and check different things. I'm moving that logic into a shared header that declares `RunTool`, `Sox` and `MakeMp3`, with a default time-out of 120000 ms. `RunTool` reports `ok` only when the tool ends by itself within that time with exit code 0. Here I just call `Sox(arguments).ok` and drop the `QProcess` include. I could give this file's helper a time-out of its own, but that would keep a fourth copy alive. I'm renaming it `requireSox` so it reads as an assertion and does not clash with the shared `Sox`. The `qFatal` text stays the same.

The 180-second synthesized song is the largest job here, so I still need to check that `Sox` really uses the 120000 ms default and that making the song fits inside it. The timing in `plainSoxMs` still includes process start-up, as it did before. `toolrun.h` needs a matching source file, and each benchmark and test target must build and link it, so the build files need updating too.